Two cases in ZIP extraction need to work and be pinned by tests. The first is archives that Python's zipfile writes to a stream it cannot seek, with ZIP64 forced. Their local ZIP64 fields are zero and the real sizes are in 64-bit data descriptors. They should extract cleanly both through the central directory and, when the directory is cut off, by walking the local headers. The second case is symbolic links made during a run. Nothing may be written through such a link, even one that points inside the destination. A later member with the link's own name should replace the link.

The extractor already makes symbolic links for members flagged as links. `SymlinksFrom7Zip` shows that a member below a link gets error 25245 and is not written. That test's link points somewhere I would call outside, though. What I need to settle is the rule for a link that stays inside the destination, such as `ln` pointing at `sub`. The tempting rule is to allow writing through it because the result lands inside. I want the stricter rule: any link this run made is never a path component for a later member. The rule then depends only on what the run created, not on resolving targets. That is simpler to reason about, and it also holds when a later member would change what the target means. For the case where a member carries the link's exact name, the sensible result is that the link is removed and a regular file takes its place, rather than the file's data being written through the link.

The fuzz harness has to change with this. It currently aborts on any link at all, and that is no longer the invariant. The new check resolves each link relative to its parent. It aborts if the target is absolute or if the resolved path does not start with the canonical destination. That matches the rule I am adopting, and it still catches an escape.

The second area is ZIP64 streamed output. In the streaming mode, Python writes local headers with sizes left as zero, ZIP64 extra fields of zeros, and 64-bit data descriptors after each member. The central directory still carries true 32-bit values. Reading through the directory should then work as long as nothing trusts the local ZIP64 zeros. The harder path is the cut archive. With no directory, the local-header walk has to honour the data-descriptor flag, find the member's end from the compressed stream, and read a descriptor whose sizes are 64-bit because the local header had a ZIP64 extra field. The local-header walk probably assumes 32-bit descriptor sizes today, or takes the zero fields at face value. I still need to check how it picks the descriptor width. When ZIP64 extra data is present, I would choose the 64-bit layout rather than guessing from the bytes.

For the cut archive, the missing directory will probably raise a corrupt-header prompt. The test answers `OnCorruptZipHeader` with cancel = false so that extraction carries on from the local headers. Both archives must still extract two members with nothing logged beyond what `ExpectClean` allows.

The test generates the archive with python3 through a writable-only raw stream, so zipfile cannot seek. It uses deflate and `force_zip64=True`, and writes 5000 repetitions of each name so the data is compressible and non-trivial. It cuts the file at the first central directory signature. It skips when python3 is missing.

The link test builds its own archive with Unix-made link members (version made by 3, mode 0120777). It checks four things. `ln` stays a link to `sub`, and `sub/x.txt` does not appear. Exactly one error 25245 names `ln\x.txt`. `again` ends up a regular file with its data. The ordinary member `sub/keep.txt` is untouched. The extract count should be 4, with only the blocked member left out.